Characters typed into the form reach Form_KeyPress with the wrong KeyAscii once they leave plain ASCII. A program made for a Western Windows code page expects the Windows-1252 code, or 63 ("?") when that code page lacks the character. Separately, text containing a NUL is cut short in a message box or on standard error.

The text header can only go one way today. Windows1252ToUtf8 turns code-page bytes into UTF-8, and AppendUtf8 writes a single code point. Nothing maps a code point back to its Windows-1252 byte, and nothing splits UTF-8 into code points. The Character event still carries a 16-bit code, so a provider has no clean way to report the Unicode character typed. I am declaring three helpers. CodePoints gives the code points of UTF-8 text, with each invalid byte becoming one U+FFFD. Windows1252Byte gives the byte for a code point. WithVisibleNul replaces each NUL with U+FFFD, so an interface that stops at the first NUL still shows all the text.

For Windows1252Byte I reuse the kHighControls table that the forward direction probably uses, instead of building a second mapping. That keeps the two directions from drifting apart. It should also carry the five undefined bytes back from their control characters, which still needs checking against the table. Below 0x80 and from 0xA0 through 0xFF, the byte is the code point itself. Anything else not found in that table gives nothing, and the new KeyAscii turns that into 63. Tests should cover a round trip of every byte, the euro sign giving 128, a character outside the code page giving 63, one U+FFFD per bad byte, and NULs shown visibly.